A few lines in the picking code run past the column limit our formatter enforces. One is the line computing the ray parameter in nearestOnSegment, and the others are in nearby source and test files. Reflow them so the formatter check passes. Behaviour must stay exactly the same.

In nearestOnSegment, the statement that computes s divides the dot product of toStart and segmentPlane by the dot product of ray.direction and segmentPlane. It is written on one line that is too long for the configured width. Nothing is wrong with the math, so the only fix is to break the statement after the equals sign and keep the expression intact. I could introduce named temporaries for the numerator and denominator. That would add names for no real gain, and it could invite questions about reordering. A plain wrap matches what the formatter would emit.

The same cleanup probably applies to the long lines in the projection, pick and context test files and the logFormat call, where wrapping or a local variable shortens them. No new behaviour needs a test. The existing pick and projection tests should keep passing unchanged, and the formatter check should come back clean.